Writing the violations export as CSV is slower than it needs to be. For every field, Feld scans the value several times to decide whether it needs quoting. For every row, Zeile builds an intermediate list of fields and then joins it. Large exports pay this cost once per field and once per row. Exports should be faster, and the output must stay exactly the same.

Today Feld decides on quoting with four separate contains calls, for ';', '"', '\n' and '\r', plus the leading and trailing space checks. That means up to four full passes over each value. Zeile builds a temporary QStringList of the converted fields, joins it with ';' and then appends "\r\n", which allocates more than once per row. I replace the four scans with a single loop that stops at the first character that forces quoting. The cheap startsWith/endsWith space checks come first so they can end the loop early. I keep the formula-prefix logic and the quote doubling as they are. In Zeile I reserve once, using the raw field sizes plus one separator each plus two for the line ending, and write the fields straight into one string. The reserve is only an estimate, because quoting or the apostrophe prefix can make a field longer. QString simply grows if that happens, so it is harmless.

The output has to stay byte-identical. A test should cover an empty field list, which should still give just "\r\n"; a single field; fields with ';', '"', CR or LF in the middle; leading and trailing spaces; formula-like values; and rows with several fields where the separator goes only between fields.